A report picker's list is meant to show one named field, but the field is only applied after a successful read. If the read fails, the list keeps whatever column it already showed. If the named field is not found, it quietly falls back to the first column. The picker should always show the named field, whether or not a read has succeeded, so users never pick from the wrong values.

Right now `ReportPicker` gives the view the raw model from the `DataSource`. It keeps the column name in `m_column` and turns it into an index in `showlist()`, using `setModelColumn(qMax(0, m_list->column(m_column)))`, and only when `refresh()` succeeds. On failure it warns and returns early, so the view keeps whatever column it had. A name that does not resolve gives -1, which `qMax` turns into column 0, probably an id or some unrelated field. Which column appears is tied to read timing rather than to the name. frmMain's project and subcontractor lists do the same thing.

I want a small shared model in `ui/common/models.h` that takes the `DataSource` and a field name and presents that field as its only column. Mapping by name inside the model should keep it right across requeries and before the first read. That lets me drop `m_column` from the class, remove the `setModelColumn` call, and reduce the failure branch to the warning with no early return. frmMain's `makeList` gains a field argument and uses the same model. A missing field should probably show nothing rather than fall back to column 0; that still needs a look when I write the model.

Tests should pin down four things. The named field shows wherever it sits in the query. A missing field does not show the first column. A failed read still warns and leaves no stale column. Reopening the picker with a new query shows the right values.